Case-insensitive path resolution lists the whole parent directory again for every component it cannot find as written. In runs that touch many files in big directories this gets slow. The lookup should stay cheap whatever the directory size. Files the run creates or deletes must still be found, or not found, correctly.

Today resolve_case walks the path component by component. When a candidate does not exist, it calls list_directory(parent, "*") and scans the entries with equal_ignoring_case, stopping at the first match. It does that on every call, so repeated lookups in one large directory cost a full listing each time. I want each directory listed once and kept. A lookup then costs only a few status calls, and the scan moves behind something like find_entry_ignoring_case. I could check the directory's modification time to notice changes. But a file made in the same clock tick as the listing would not show up that way. So anything that creates or removes files says so explicitly.

That means remove_file, OutputFile::open and DbfTable::create note the change, and change_directory drops every kept listing. Listings are keyed by the names the run used, relative ones included, so after a chdir those keys no longer point at the same directories. The header comments for resolve_case and remove_file should describe this. The test should resolve a name that is missing, so the directory gets listed. It then creates the file through OutputFile, sets the directory's time back, and expects the new name to resolve.